Reading the hole lines back through the exchange file reader writes them to a temporary file on disk and reads that file back. This can fail when no temporary file can be made, which aborts a chart pass and needs a special Windows workaround. The lines should be read straight from memory, so the step can no longer fail.

Today `read_exchange_lines` asks `create_scratch_file` for a file, writes each line and a newline with `fputs`/`fputc`, flushes, rewinds, and hands the `FILE*` to `token_stream_open`. That helper is `std::tmpfile` everywhere except Windows. There, tmpfile would put the file in the drive root, so it instead makes a uniquely named file under `temp_directory_path` with `_O_TEMPORARY`. Every one of those steps can fail. That is why the function returns bool with an error string, and why `chart_pass` and the test helper `map_dxf` must check it. The token stream probably already accepts a `MemoryFile`, so I can build the text in a `std::string` (each line plus `'\n'`) and open the stream on that.

Once the reader takes memory, nothing else calls `create_scratch_file`. I drop it from this file and its declaration, and whatever includes, such as the `_wopen` flags, it alone needed still want a look. `read_exchange_lines` becomes void with no error parameter, and its comment loses the scratch-file sentence. `chart_pass` and `map_dxf` simply call it. Tests should check that records read from memory match what the file path gave, including an empty line list, which should still yield the ten defaulted records and a spare.